Running `migwiz text2form` on a text form that has no byte-order mark always reads it in the ANSI code page, as the IDE would. Many hand-edited or exported forms are really UTF-8, though. Their non-ASCII characters then come out garbled in the binary form, and nothing tells the user. I want the command to accept an option that says whether a mark-less text is ANSI or UTF-8. When no choice is given and the text looks like UTF-8, the command should print a warning on stderr. The warning should name the ANSI code page that was used and say how to ask for UTF-8.

Today `TextToForm` reads the input bytes and passes them straight to `support::ReadTextFile`, then converts the decoded text with `platform::ObjectTextToBinaryUtf8`. `ReadTextFile` presumably honours a UTF-16LE or UTF-8 byte-order mark and otherwise falls back to the ANSI code page. That fallback is right for IDE-saved forms, but a UTF-8 file without a mark gets its multi-byte sequences read as ANSI characters and produces wrong strings silently. The user has no signal and no way to override it.

I will put the decision in one small reading step ahead of `TextToForm`. If the bytes start with FF FE or EF BB BF, or contain no byte at or above 0x80, encoding cannot matter, so the existing `ReadTextFile` path stays unchanged. Otherwise an explicit "utf-8" choice decodes with `support::DecodeText(..., TEncoding::Utf8)` and returns `TEncoding::Utf8` in the contents. When no option is given, I check whether the bytes are valid UTF-8, using `platform::SanitizeUtf8(bytes) == bytes` so I don't need a second validator. If they are, I warn and name `platform::AnsiCodePage::System().Name()` and `kEnvironmentVariable`. In every other case the behaviour remains ANSI as before. I am not auto-detecting UTF-8, because a valid UTF-8 sequence can also be legitimate ANSI text. Guessing would change output for existing users, whereas a warning plus an explicit opt-in keeps the IDE-compatible default.

The option is restricted with `CLI::IsMember({"ansi", "utf-8"})`, and its static string is threaded through the callback. An explicit "ansi" also suppresses the warning, since only an empty value triggers it. That is deliberate: a user who said ANSI has already made a choice. An input that is invalid UTF-8 gets no warning, because it cannot be UTF-8. A BOM always wins over the option. I need `platform/TextCodec.h` for the codec helpers. I should check that `AnsiCodePage` and `SanitizeUtf8` live there, and that `<iostream>` is already reachable in this file.

Tests should pin down seven cases. A pure-ASCII file produces the same output with no warning. A UTF-8 file without a BOM warns by default and converts via ANSI. The same file with `--encoding utf-8` keeps its characters and does not warn. With `--encoding ansi` there is no warning. A file with a BOM must ignore the option. Invalid UTF-8 high bytes must not warn. An unknown encoding value must be rejected by the CLI.